The store routines each report trouble their own way. Ticket numbers come back as a status struct, saves as another one, the product list through out-parameters, and station preparation shows its message box from inside itself. Because of that, the headless save driver has to read back recorded message boxes to learn why preparation failed. Every routine should report success or a classified failure the same way, and callers should decide how to show it. The driver should keep printing "saved", "uncertain" or "failed" lines and keep its exit code.

Today the driver loops over the list of problems that PrepareStationDatabase returns. It then also prints the text of every MessageBox::shown() entry, because a hard preparation failure surfaces only as a box raised inside the routine. It calls NextTicketNo and LoadProductList(&products) and ignores whatever they say. After each SaveTransaction it switches on SaveResult::Status: Saved, Uncertain, and a default for everything else. The root problem is that three or four error shapes coexist, and preparation reaches into the UI.

I am moving the driver onto the single result type the rest of the store now returns. A failed preparation arrives as an error whose message the driver prints as one more problem line, so the MessageBox::shown() scraping goes away. The GUI now shows that box itself, titled with the executable's name. A save yields either a SavedWeighing or a StoreError. The uncertain/failed split becomes a check of the error's kind against StoreError::Kind::Uncertain, so I no longer need a default branch that could quietly swallow new statuses. Both error cases still clear allSaved, so the exit code behaves as before. The preview draw of NextTicketNo gets an explicit void cast, since its result is deliberately unused. The result type is probably marked nodiscard. When a product list load fails, the driver keeps the list it had instead of clobbering it. That applies both at startup and when reloading after a save that created a new product.

A test run of the driver should show "saved N" lines on success. On failure it should show the "uncertain " or "failed " prefix followed by the error's message, and a non-zero exit when any save did not land. The Postgres tests for concurrent saves and the new product and lock cases should still be checked against this output.